The game rules reach menu sounds, world sounds, store info menu options, the form theme and the screen stack through a separate link object. Each rules test has to build its own sound managers and options and wire them into that link by hand, and then clear it in TearDown. The rules should draw on the game's shared objects directly, so that tests stop duplicating this setup and the game keeps a single source for these objects.

Today Globals lives in the shell and, the first time its shared objects are created, pushes them into ShellLink together with lambdas for the form theme and the screen stack. The game rules read only from ShellLink. That is why this skill rules fixture creates two SoundManager instances, a MenuScreenOptions, fills a ShellLink::Objects, calls ShellLink::Set, and clears it in TearDown. The indirection probably exists only because the rules could not include shell headers. Moving Globals into game/common removes that reason, so the link can go and the rules can call Globals directly. I prefer that to keeping ShellLink and just filling it more simply in tests, because with two sources they can drift apart, as the GlobalsTest check that both point to the same objects already admits.

In this fixture SetUp now watches Globals::MenuSounds() and Globals::WorldSounds() directly. The test no longer needs ShellLink or MenuScreenOptions, so I drop both includes and the TearDown. The fixture then depends on Globals being reset between tests. ResetForTests still handles that, but GlobalsTest no longer calls it itself, so I need to confirm some shared test setup does. The stat rules and store item fixtures change the same way. The store test needs a real Game for its screen stack, and it should pin down that a refund throws a logic_error, plays nothing and pushes nothing when the theme or the game is missing.